The amp page carries its own private helpers for shrinking large photos and for painting elliptical radial glows. The pre, EQ and tuner pages repeat the same squashed-gradient drawing inline, each in a slightly different shape. The result is four near-copies of one drawing idea and two image helpers that other pages cannot reach. I want one shared way to paint an elliptical glow and one shared way to downscale artwork without aliasing, used by every page. The amp page should look exactly as it does now, and later fixes should only need making once.

Right now the amp page has two helpers in its anonymous namespace. `resampled` halves an image repeatedly while both halved dimensions still reach the target. It then does a final high-quality rescale, but only if the size still differs. `fillRadialEllipse` takes a centre, two radii and a list of (proportion, colour) stops. It builds a round `juce::ColourGradient` from the first stop's colour at the centre to the last stop's colour at `rx` along x, and adds the middle stops. It then scales y by `ry / rx` about the centre and fills a circle of radius `rx`. The guard returns early when either radius is non-positive or there are fewer than two stops. The pre page's vowel windows and the EQ page's glow do the same transform-and-fill inline with a two-stop gradient, and the tuner display has its own elliptical halo.

The drawing is already general. JUCE radial gradients are round, so every caller squashes the whole graphics context. I'll move both pieces into Theme, next to `drawHalo`, as `Theme::fillRadialGlow` and `Theme::resampleImage`, with a `GradientStop` alias for the pair. For the glow I'm choosing a radius plus a squash factor over two radii. The other pages already think in those terms: they have `vowelWindowSquash` and `glowSquash` constants, so they can call it directly. The amp page's art constants are given as two radii, so I'll keep a small lambda in `paintOverlay` that captures `g` and converts `ry / rx` into a squash. That keeps the call sites there almost unchanged, minus the `g` argument.

The tricky edge is the guard. If `rx` is zero or negative, the lambda passes a squash of 0 instead of dividing. The shared function returns early when radius or squash is non-positive, so the amp page still draws nothing for a degenerate ellipse, as before. A negative `ry` gives a negative squash and is also skipped, matching the old check. Lists with fewer than two stops still bail out.

`resampleImage` keeps the halving loop and the clamp of width and height to at least 1. Unlike the old helper, it always performs the final `rescaled` call, even when the size already matches. That costs nothing extra in that case, since `rescaled` returns the same image when the size already matches. It shouldn't change what ends up on screen, but I want it in mind when checking the amp page afterwards. I'll write the comment to explain why halving is there: a single bilinear step over a large ratio skips most source pixels, while repeated 2×2 averaging uses them all. The two amp-page uses, the dark photo and the aura mask, both go through `coverArea` first, and they just change to the Theme call.

Beyond this file, the pre and EQ pages swap their inline blocks for `Theme::fillRadialGlow` with two stops, from accent at the given alpha to transparent. The tuner halo should move over as well. Theme's header needs the declarations and the stop alias. The pre and EQ pages already use `Theme::accent` directly, so I expect no new includes, though each page's includes still need a look. I'll also check that no other page keeps a private copy of either helper.

For tests, a rendering comparison of the amp overlay before and after, at a couple of sizes, is the strongest guard. Elsewhere, `resampleImage` should return exactly the requested size, including when asked for 0×0, which gives 1×1. It should also handle sources both larger and smaller than the target. `fillRadialGlow` should leave the image untouched for a zero radius, a zero squash, or a single stop. It should also leave the image untouched outside the ellipse, and it should not leak its transform past the call, which the `ScopedSaveState` takes care of.